The stderr message sink lives with the command-line tool, while the desktop app uses a separate class of its own. I want one shared sink that both programs use, with each naming itself ("vantrel-cli" or "vantrel") so users can tell which program is speaking.

These document structs (PlanDocument, PoiDocument, TrackDocument) each hold a default-constructed StderrMessages from cli/StderrMessages.h. The class has no notion of which program owns it, and the GUI's main uses vantrel::StderrUserMessages instead. I am moving the sink into app/ and making the program name a constructor argument rather than hardcoding it. The app layer must not depend on cli/, and the two programs need different names. The CLI keeps its name in one kProgramName constant in cli/Cli.h. Each holder here initializes its member with kProgramName, which is why this file now includes cli/Cli.h.

In TrackDocument, TrackStore takes the messages object by reference. The messages member must still be declared before store, and it stays that way. Other users need updating too. SessionMessages derives from StderrMessages, so it has to pass kProgramName to its base. The download and upload paths and the GUI's main also need the name. A test should check that a shown message on stderr carries the name it was given.